Statistics on a channel disagree about values that are not numbers or are infinite. The minimum and maximum already pass by NaN, but a single valid NaN or infinity makes the sum, mean, RMS and deviation come out NaN, so the cursor table reads "nan" for a whole channel. Infinities also still win the minimum and maximum. Every statistic should follow one rule: a sample counts only when it is valid and finite. This must hold for the cursor read-out over the whole channel, the range minimum and maximum, and the mean. Large channels must not get noticeably slower.

Today GetMaxValue and GetMinValue fold std::max or std::min over m_y. That passes by NaN only by accident of the comparison, and it still lets an infinity become the extreme. GetMean skips flagged samples but adds in everything else, so a NaN or infinity poisons it. GetStatistics uses ScanStatistics, which has a plain variant when m_flags is null and a flagged variant otherwise. Neither leaves out non-finite values, so its min and max behave like the loops above while s.sum and s.squares turn NaN or infinite.

For the simple loops I add a std::isfinite test beside the existing conditions. Each loop costs little and runs seldom. GetStatistics is different, because the cursor read-out runs it over channels of many millions of samples. I do not want an isfinite branch inside the hot ScanStatistics loop. The scan's own sums already tell me whether anything non-finite was there: a non-finite s.sum or s.squares. Only then do I build a temporary flag vector of length end, marking samples that are flagged in m_flags or are not finite. I run the flagged variant again on that vector. The common case keeps its single fast pass and pays for the fallback only when it is needed.

Some edge cases need care. Large finite values can overflow the sum too, which triggers the second scan even though nothing gets marked. The result is then the same as before, at the cost of time only. Entries below first in the vector stay zero and are never read. When nothing counts, GetMaxValue returns -kBig and GetMinValue returns kBig, the same as an empty loop. What GetStatistics reports when every sample in range is left out depends on ScanStatistics and probably still needs a look.

Other code has to follow the same rule: GetRms, GetSum and GetStdDev elsewhere should test validity and finiteness together. The test reference TwoPassStatistics should skip non-finite values as well. The case "a valid NaN spoils mean and deviation only" becomes "a valid NaN is left out". The tests should pin down that a valid NaN and ±inf leave min, max, the positions of the extremes, mean and deviation equal to the reference. They should cover both the null-flags path and the flagged path.